When the 3CX database is down at start-up, the window shows the connect-failed message and leaves the extension list empty. After that, searches keep failing even once the database is back, and the only fix is restarting the program. Searches should instead recover and fill the extension list once the server returns. Other problems: rows from a new search appear in whatever order the server returns them. The talk-time total mishandles durations with a day part or a negative sign, and unreadable durations drop out silently. The tests should pin down all three behaviours.

Today Form_Load probes for a driver once. If that fails, it shows the connect-failed message and Combo3 stays empty. After that, nothing probes again. searchnow goes straight to RunSearchQuery with dbRoutines::DbDriver still empty, so a database that comes back is never used until the program restarts. The fix is for searchnow to probe when no driver is known. It should fail with the probe's reason if the server is still down, and otherwise fill the extension list before running the query. Form_Load and the database-settings dialog should share that same fill-if-empty step, but I cover only the search path here with a test.

The recovery test has to recreate the start-up conditions honestly. First I reset the fixture's window so its connection goes away. Then I clear DbDriver so Form_Load really probes, stop the server, and build and load a fresh Form1. The answerer must have collected exactly the connect-failed text, and Combo3 must be empty. With no extensions to pick, I search by typing 101 into Text1. I capture the status text first and restart the server before checking it, so a failed assertion does not leave the server down for the tests that follow. The status while down must start with "Search failed: " and mention "Connection refused". This is the rule that a failed search must not pass for an empty day. The second search must then list 5 calls and fill Combo3 with 3 extensions. currentIndex must stay at -1, because filling the combo must not quietly pick an extension and fire another search. DbDriver must end up as kUnicodeDriver.

Ordering is the second gap. The server gives rows in no particular order. A new search should show them by start time, oldest first, until the user clicks a header, and then that column's order should carry over to later searches. I read the texts through ListView1's model rather than listItems. That way I check what is actually on screen, which probably goes through a sort layer. The start-time column should run from the bare date (midnight shows the date alone, as the locale tests also expect) through to 11:58:30 PM. Then I click the first header section via its viewport position and search again. The Ext column must come back sorted as text, so "4711" comes before "5550001111". This needs QHeaderView and the list-view header.

Third, talk time. A duration like "1 day 02:00:00" must count its 24 hours, not just 2. A negative duration should count as zero rather than subtract from the total. A missing duration, which I insert as a null QString, is no duration at all. It must be left out of the total, and the status should say so, because silently dropping it would make the total look more trustworthy than it is. CallsSummaryText therefore takes a count of unreadable durations, and the summary gains ", 1 duration unreadable".

The expected summary, "8 calls, 26:18:30 talk time, 1 duration unreadable", rests on the fixture's existing five calls for 101 plus the three I insert. All three inserted rows still count as calls. Only the talk time changes: the fixture's 0:18:30 plus 26 hours from the day-part row. If the fixture's data changes, this number has to follow it. I should check that the existing numbers really sum to that before relying on it.

Edge cases worth noting: a driver probe that fails must not fall through to RunSearchQuery. If the extension list is already filled, it must not be filled twice. And the header click has to hit a real section position, not a fixed pixel offset, so the test holds up under different styles.